The "timeline_pictures_scrolled_back" screenshot can include a hover action bar over whatever row the pointer happened to be resting on. That makes the picture depend on the pointer rather than on the timeline. The screenshot should show the list at rest, with the pointer off it and no hover bar.

The test scrolls away and back, checks that every row it let go of was seen again, and then saves a screenshot of `p.list`. Nothing before the save says where the pointer is. If the list thinks it is hovered, its hover bar can still be drawn over a row, so the captured image carries hover state that has nothing to do with scrolling back. I want the test to put the list into a known resting state first: send a `QEvent::Leave` to `view`, the same widget the test already drives, and wait until `p.list->rows()->hoverBar()` is no longer visible. Only then does it take the picture.

I use `QTRY_VERIFY` rather than a plain check because hiding may not happen synchronously. It probably goes through the event loop or a deferred update. I prefer a leave event over moving the real cursor with `QTest::mouseMove`, which depends on the platform and on where the cursor sits. I also prefer it over hiding the bar by hand, which would skip the list's own leave handling, and that handling is the behaviour the picture should reflect. The wait also pins that a leave on the view really does hide the bar. The test needs the `hover_action_bar.h` include so it can call `isVisible()` on the bar.